When I list the objects inside an area of the world map, with or without the search criteria, the Search tab forgets the area straight away. The criteria summary shows only the criteria, so it no longer describes the results on screen. Pressing Search then runs the criteria alone and drops the area. The area should stay part of the search: the summary should name its corners, and Search should run it again. It should last until the results are cleared, the criteria are edited, or the results come from somewhere else, such as copies or an import.

Today FindObjectsInArea builds a TSearchMatcher from SearchCriteria. It hands ListFoundObjects a lambda that checks Area.Contains and, when OnlyMatchingCriteria is set, Matcher.Matches, with HasCriteria forced to true. Nothing keeps the area once the loop ends. ShowSearchCriteria prints either ResultsOrigin or SearchCriteriaSummary, and DoSearchExecute always builds a fresh matcher from the criteria alone. The area is a local argument that the form never stores, so neither the summary nor a second Search can know about it.

TObjectFilter already pairs an optional area with a matcher in its Finds, so I mean to use it as the one test object instead of the template and lambda. ListFoundObjects becomes a plain function that takes a TObjectFilter. I give the filter a HasCriteria method that is true when the matcher has criteria or an area is set, because an area alone is a real search. The "No search criteria specified" refusal then still covers only the case where there is truly nothing to test. This removes the bool-plus-callable pair that could disagree with itself.

The form gets an optional SearchArea holding a TAreaSearch, which is the area plus a WithCriteria flag. RunAreaSearch stores it, refreshes the summary and runs a filter built from the area and either SearchCriteria or an empty TSearchCriteria, depending on the flag. FindObjectsInArea and DoSearchExecute both go through it, so a later Search repeats exactly what the map asked for. The flag matters: an area searched without criteria must not pick up criteria on the rerun. For the same reason the summary lists the criteria lines only when WithCriteria is set, then adds an "In area: %1 to %2" line built from NorthWestText and SouthEastText. I make SearchSummary a free function beside the struct in the header so it can be tested apart from the widget. The header must include MapArea.h in place of the forward declaration, since TAreaSearch holds a TMapArea by value and so needs the complete type.

The area has to end in the right places. Editing the criteria in SpeedButton3Click resets it. ShowResultsOrigin resets it too, because copies, imports and comparisons replace the results, and Search should then run the criteria alone; I'll note that in the header comment. ClearSearchResultsExecute calls a new DropSearchArea, which refreshes the summary only when there was an area to drop. DoSearchExecute calls DropResultsOrigin before it checks SearchArea, so DropResultsOrigin must leave the area alone; I still need to check that. In FindObjectsInArea I clear ResultsOrigin directly rather than calling DropResultsOrigin, since RunAreaSearch refreshes the summary right after and a second refresh is probably wasted.

Edge cases: when OnlyMatchingCriteria is set and there are no criteria, FindObjectsInArea must still refuse before touching the results or the stored area. I keep that check ahead of touching the results or the stored area, using a throwaway filter with no area so only the criteria count. An area-only search with empty criteria must succeed. SearchBusy and NoObjects still guard FindObjectsInArea first, as before.

Tests should pin down several things. After an area search the summary ends with the "In area" line, and it carries the criteria lines only when criteria were requested. Triggering Search afterwards gives the same results again. Clearing the results or editing the criteria brings back the plain criteria summary. Moving copies, which goes through ShowResultsOrigin, leaves SearchArea empty. An area search that asks for criteria when none are set is refused, with the results untouched.